The recorder simulation tests leave several behaviours unchecked or flaky. The second TOF channel is never compared between live shared memory and the written file. The hung-recorder test sends a stop signal but does not wait until the recorder has actually stopped. The one-recorder-per-session test leaves the recorder running when it ends. Nothing checks that a buf still being filled reports a mean consistent with the extractions it holds so far. Separately, the on-demand calibration log line can appear before the result is published. These gaps should be covered so regressions surface reliably.

The acquisition test starts the simulator with the default config and compares live and file data for TOF spectra, sticks and buf times. It only exercises the first TOF channel, so `VmGetTofSpectrum2FromShMem` and `VmGetTofSpectrum2FromH5` are never checked against each other. I will enable the second channel with `[Acquisition] SecondTof=1` in that test's config and compare channel 2 for the same buf, using the same index and averaging flags as the first channel. The existing `expectNear` helper fits, labelled "TOF 2 spectrum". Reusing the `live` and `file` vectors is fine because channel 2 probably has the same length.

The hung-recorder test calls `sim.kill(SIGSTOP)` and then at once drains pending data and starts timing `VmWaitForNewData`. `kill` only delivers the signal. The child may still publish a buf before the kernel actually stops it, and then the wait that should end in `VM_TIMEOUT` could succeed. I will add a harness method, `suspend()`, that sends SIGSTOP and then calls `waitpid` once with `WUNTRACED` and checks `WIFSTOPPED`, returning false on any failure so the test can assert on it. I am not making `kill` itself wait, because other signals should end the process and `waitExit` already reaps it. A stop is a different state and needs its own wait.

`OneRecorderPerSession` checks that a second instance exits with 1 and that the first is still running, then just ends. That depends on teardown to clean up and never checks that the surviving recorder can still be closed normally. I will add `VmCloseCorvixRec()`, a `waitExit(5s)` expecting status 0, and a final `VmCorvixRunning()` of 0.

The new test targets bufs that are still in progress. With `NbrMemories=2` and `NbrRepetitions=2`, data is published after (memory 1, rep 0), after (memory 0, rep 1) and when the buf is complete. I turn off the data file with `WriteDataFile=0`, so `currentFile()` should be empty. For each descriptor I work out how many memories are in the buf. A descriptor with `iMemory` and `RepetitionCounter` both zero is the completed buf, which counts all four, and its index is `(TotalBufsProcessed - 1) % NbrBufs`. Otherwise the count is `iMemory + 1 + RepetitionCounter * NbrMemories` at `d.iBuf`. I read the sum and the mean of the first channel and check at the peak bin that the mean equals the sum divided by 2 × `NbrWaveforms` × `NbrBlocks` × memories, the two being segments. I use a relative tolerance of 1e-4, since the absolute values grow with the count.

There is a race here. The recorder keeps running between my two reads, so I take the descriptor before and after and skip the sample unless both match each other and the one the wait returned. The loop stops after three completed bufs or when a wait fails. It must see at least one partial and one complete sample, or the test passes without proving anything. I also stop the acquisition and wait for it to end, so no recorder is left running.

One engine change goes with this. In `applyPendingRequests` the "on-demand mass calibration done/failed" line is logged while still inside the block where the result is computed, before `setCalibrationPoints` is applied to the file. A reader who waits for that log line may then find the old calibration. I will build the message as before but log it only after the result has been published, and only when a calibration actually ran.